Once a fight at one of the sea's marked places is won, nothing in the campaign remembers it. The fight can come back and pay its reward again. The campaign should record won places by name so they stay beaten and pay only once.

GameSessionManager already keeps campaign-long state, such as collectables, eyepatches tied to towns, the level table and the heroes. It has nothing for marked sea places whose fight has been won. Whatever spawns those fights, or hands out their rewards, has no way to ask whether a place is already done. So a beaten place can probably come back, or pay again on a later visit. I'll add a list of beaten place names next to m_eyepatches, plus a setter and a query. Keying by name, not by entity pointer, seems right because the sea's place objects probably don't outlive a level load, while a name does.

The setter ignores an empty name so that unnamed places never count as beaten. It also skips duplicates. A linear find is fine for a handful of places. The callers still need wiring: the fight-won path should mark the place, and whatever spawns and pays for it should check the query. I should also look at whether campaign save and load, and new-campaign reset, need to carry or clear this list the way they handle the eyepatches. A test should pin down these cases: a place marked once is beaten, an unmarked place is not, marking it twice keeps a single entry, and an empty name never reports beaten.